State vectors today are plain std::vectors, so where their data starts is up to the default allocator. The kernels' 64-byte loads and stores can therefore straddle two cache lines. Large states only get huge pages through a best-effort madvise on whatever huge-page-aligned span happens to fall inside the buffer, so their first and last partial pages stay small. Every state array, for both the interleaved and the split real/imaginary layout, should start on a cache-line boundary. Arrays of 2 MiB or more should start on a huge-page boundary, so that the tiled kernels stay fast and behave predictably.

Right now zero_state and zero_state_soa build their arrays through zeros_on_large_pages. That helper reserves a std::vector, rounds the start up and the end down to 2 MiB, calls madvise(MADV_HUGEPAGE) on whatever full huge pages lie inside, and then resizes. The base address itself is never aligned, so a 64-byte vector load can span two lines, and the rounded-in span misses the partial pages at both ends. tile_buffer shows the same problem on a small scale. It over-allocates a thread_local vector by 8 doubles and rounds its pointer up to 64 by hand.

Rather than keep patching alignment at each call site, I want one container type, StateArray<T>, whose allocator guarantees a 64-byte start and a 2 MiB start once the byte size reaches 2 MiB. It can keep the madvise inside the allocator. Then zeros_on_large_pages and the sys/mman.h include in the kernels file go away. tile_buffer can simply resize a thread_local StateArray<double> to 2 * length and hand out data() and data() + length. The second half only stays on a cache line when length is a multiple of 8 doubles, which probably holds for tile sizes but needs a check. The public signatures apply_1q, apply_2q, zero_state and into_aos switch to StateArray<Complex>, and StateVectorSoA holds two StateArray<double>. Tests, benchmarks and trajectory code that spell std::vector<Complex> need updating. StateArray has to support initializer lists, equality, size and iteration, because the tests use all of them.

The threshold depends on element size. Complex is 16 bytes, so the interleaved array reaches 2 MiB at n = 17. Each SoA half uses 8-byte doubles and reaches 2 MiB only at n = 18. Small sizes such as n = 1 still need the 64-byte start.

The test should loop over n in {1, 6, 16, 17, 18} and check the data offsets of aos, soa.re and soa.im. Each must be a multiple of 64 below its threshold and of 1 << 21 at or above it. The test should also confirm that the first amplitude is still 1, so the allocation change keeps the zeroing and the initial state intact.